In the folder compare dialog, the bytes-per-second figure disagrees with the "compared" byte total shown next to it. When pairs are judged by their sizes alone, they add to the total but not to the speed, which can then read zero. The speed should be the compared total over the elapsed time shown, both while running and at the end. The graph's average line should agree with it.

Right now RunningTick computes the speed label as BytesRead over the elapsed time. Right next to it, TotalBytesLabel shows BytesCompared. Pairs whose sizes differ count toward BytesCompared but read nothing, so the two figures disagree. A run made only of such pairs shows a speed of zero beside a non-zero total. FeedGraph has the same mismatch, because its average also divides BytesRead. I'll switch both to BytesCompared. The label becomes the figure beside it divided by the time shown. The graph average divides BytesCompared by CompareTimeMs. The graph's current speed stays as the delta of BytesRead since the last tick, since that reflects actual I/O throughput.

The old test asserted a zero speed, so it needs replacing. The new test should use a controlled clock and stop at a mid-run tick after a size-differing pair, where read is less than compared. There it should check that the label is compared×2/sec at 500 ms and that the graph average matches. At the end it should check the full compared total over one second.